The x axis of the game-flow chart ("게임 진행 (최근 10게임 이동평균)") labels hands only at regular tick steps. The first and last hands of the plotted range are therefore not reliably labelled, and a number sitting on either end of the axis is centred there, so half of it can spill past the chart's edge. The axis should always label the first and the last hand, plus evenly spaced hands between them. Every label, the two end ones included, should stay inside the chart. Readers then see exactly which hands the moving-average lines span.

Today the game-flow view builds its bottom axis with valueAxis and a "%d" label format. _buildGameFlowChart then sets a tick interval from chart_data::gameFlowLabelInterval(players.size()) and a range from the first to the last plotted hand, widened by one hand on each side for a lone point. A QValueAxis puts its labels wherever its ticks fall. Nothing ties a label to the first or last hand, and each label is centred on its tick, so an end label hangs halfway off the plot.

I will switch that axis to a QCategoryAxis with AxisLabelsPositionOnValue, so each label stands exactly on a hand I choose. QCategoryAxis derives from QValueAxis, so valueAxisAt still finds it and setTickInterval and setRange keep working. Dynamic ticks stay for the grid. The hands to label should be the two ends plus steps between them at the chosen interval. That calculation belongs next to gameFlowLabelInterval in chart_data as a pure function of first, last and interval, and it still needs writing and its own checks there. Reformatting the value axis labels cannot do this, because it cannot force labels at arbitrary ends or shift one sideways.

To keep the end labels inside, I pad them on their outer side with figure spaces (U+2007), one per digit. A figure space is as wide as a digit, so the centred label's digits end up on the inward side of the tick. The first label becomes number+pad and the last becomes pad+number. The last is treated as an end only when its index is above zero, so a single position is never padded twice. Positions are rounded with qRound64 before printing. The padding also keeps the two end labels distinct from any middle label with the same digits, which matters because QCategoryAxis keys its categories by label.

The view is reused between builds, so I first remove every existing category label and then set startValue to the first position. Otherwise labels from a previous player count would pile up. An empty position list falls back to 0 through positions.value(0), though the range logic should always give at least two hands.

The chart test should check that the bottom axis is a QCategoryAxis with labels on values and that it has at least two labels. With hands starting at 9, the first label should be "9" followed by one figure space and have endValue 9. The last label should be the last hand's number preceded by figure spaces of the same length and have endValue 9 + points − 1. This should hold across the interval rows already in the test.